When a Save will not fit on the memory stick, the user finds out only after the program has built the new merged sound archive. That build is slow and writes a work archive in the program folder, all for a Save that is then refused. The no-room case should be caught at the start, before any archive is built. The user should be told how many megabytes are missing. Where one exists, the message should also name the smallest other set in a chosen group that would fit, for example "Main set Small (… MB) would fit". The stick must be left exactly as it was.

Right now Save opens the stick for change and checks that the chosen sets are whole. Then, if a Main set is chosen, it calls BuildWorkArchive. Only after that does it fill a SaveWork by hand. It sets mainSource to the work archive path and decides mainChanges with SameContent against the stick's DYNAUDIO archive. It gathers the games and voice copies, and fills voiceList and modeFlags when a voice is chosen. The room is judged after all of this. The plan needs the merged archive's size, and the only way to get that today is to build the archive, so a Save that cannot fit still pays for the whole merge.

The other side now offers MergedSizeOf, which works out the merged size from the base and selected archives' tables alone. PlannedFile gains a plannedSize that NewSizeOf prefers over the source's size on disk. That gives me what I need: a plan for the main file whose size is known before the file exists. I pull the hand-built SaveWork into a PlanWork function that takes an optional mainPlannedSize and a maleVoiceRemoved flag. Save still calls it after building, with no planned size, so that path keeps SameContent. Before building, the pre-check calls it with the planned size. At that point SameContent would compare a work file that is not there yet. So in planned mode I guess mainChanges from size alone: a different size means a change. If the sizes happen to match, the file is counted as unchanged and takes no room. The real build is judged again anyway, so this guess only lets a borderline case through to the exact check; it never refuses a Save wrongly.

MissingRoom runs JudgeRoom on the plan with the male voice kept. When that fails, and the selection offers male-voice removal, the config is switchable, and the male voice is actually on the stick, it judges again with the voice removed. It returns zero if either fits, otherwise the smaller shortfall. This follows the later logic in Save, so the early verdict should agree with the exact one.

For the hint, I go through the chosen groups in the order Main, Talkative Voice, Games. For each group I size every other available set, skipping the chosen one case-insensitively. A Main set is sized as the merged archive it would make; a voice or games set is the sum of its prefix files, and any unreadable set is dropped. I sort the candidates smallest first and return the first that makes MissingRoom zero. For a swapped voice I turn off voiceOffersMaleVoiceRemoval, since the offer belonged to the original choice. If MergedSizeOf fails for the chosen Main set, FitsBeforeBuilding just returns true, so the merge can report the broken archive in its own words rather than this check guessing.

Sizing candidates costs some table reads, but only when the Save already fails, which is acceptable. The message is NotEnoughSpaceMessage(missing), plus the hint on a new line when there is one. The planned main file carries mainPlannedSize through PlanFor so JudgeRoom sees it.

A test should use a small tmpfs stick and a large Main set "Tilda" alongside a small "Small". It should check that Save returns false and that the message starts with the "nothing was changed" text. It should also check that the message names "Main set Small (" after the "MB more space is needed" line and ends with "MB) would fit". No file change may touch TMP.ODA, and the stick snapshot must be unchanged.